When a read finds nothing queued, the reader runs its own receive pass, which parses arrivals into the packet queue, and then reads the packet back out of the queue. That copies every such packet twice. Reads on an empty queue should hand a freshly completed packet straight to the caller without the extra copy. A reader that stops polling after such a read must still have later arrivals queued and a broken connection reported by the library's own thread.

Today `ClientEngine::ReadPacket` calls `connection_.ReaderReceivePass()` when the queue is empty. If the pass reports `packetBytes > 0`, it calls `connection_.ReadPacket`, so each packet goes socket, then queue, then the caller's buffer. I want to replace that pair with a single `Connection::ReaderReceive(buffer, size, allowedExtra, type)`. It runs the reader's pass and returns 0 if another thread is already running one. It hands `ReceiveCycles` an optional delivery target, so the first packet the pass completes is written directly into the caller's buffer. That only happens when nothing is queued ahead of it (to keep order) and when it fits `size` and `allowedExtra`. Otherwise the packet is queued as before and the ordinary `ReadPacket` follows. Handing the pass the buffer saves the copy; a faster copy out of the queue would not. The header gains a small struct that carries buffer, size, allowedExtra, type and the delivered length, plus a `Deliver` helper that runs under `receiveLock_`.

The risky case is the one the importer-pass flag creates. Once the reader has run its own pass, the library's thread rests for its pause instead of being woken. If the reader then stops polling, nothing else may go wrong. The test polls once on the server with an empty queue, then sends a 4-byte packet of type 9. It waits until `nReceiveWaiting` is 5 (the type byte and the payload) and checks that WK_DISCONNECTED arrives after the client disconnects. It then expects the packet (4 bytes, type 9), and after that -8 from `RecvPacket`.